The signature tests repeat the same lambda in more than one place. It waits for the update window to appear, presses Enter to accept the default "Download Now..." button, and closes the window if it is still open. I want that step written once, so the tests read as "accept the default" and don't each carry the same setup. The tests should keep behaving exactly as they do now.

In SignatureTest, the loop over the UpdateV2 and DatabaseEngine run modes builds a TUpdateForm and passes whenShown a lambda. The lambda sends QTest::keyClick with Qt::Key_Return and then calls form.close() if form.isVisible(). The test with TALLYAID_UPDATE_KEY_FILE does the same thing word for word. Both tests then call ShowModalUpdate and check that the platform opened exactly one thing. I'll move this into a free function in the file that takes the form by reference, placed just after the anonymous namespace. The launch tests are getting the same kind of cleanup for their signed-release setup. I'm not turning the helper into a member of SignatureTest because it uses no test state.

There is a lifetime question. The current lambdas capture everything by reference, and that is fine because the form lives in the caller's scope. Inside a helper, the capture has to be the form reference alone. Capturing the helper's locals by reference would leave them dangling once the helper returns, before the form is shown. The form still outlives the modal ShowModalUpdate call, so capturing it by reference stays valid. Nothing else should change. Both call sites should keep checking scope.platform.opened.size() == 1, which confirms that pressing Enter still triggers the download action.